The test suite is meant to run against a database server as well as against local encrypted files. The query test's RefusingTable, though, opens its own connection by file path and password, and writes trigger SQL inline. In a server run it would reach the wrong database or none at all. The helper should use whatever database the test already has, so the refusal scenario works in both setups.

RefusingTable currently builds a store::Database from a file path and store::kDatabasePassword. Through that connection it creates the 拒绝 flag table and then, for both INSERT and UPDATE, a BEFORE trigger on store::schema::kGoods that raises an abort while the flag table has any row. The trigger SQL is SQLite-flavoured and glued together by hand. Opening by path ties the helper to local files. Other tests are moving to database.open() and to skipping file-only cases when testsupport::onServer() is true, so this helper now stands out.

My plan is for RefusingTable to hold a const reference to the TestDatabase and to run its statements through the test database's direct-execution path, execDirectly. That path should route to the file or the server, whichever is in use. Trigger creation goes through testsupport::addRefusingTrigger, which takes a trigger name, a table, an event, a WHEN condition and an abort message. RemoveRows' keep_locked trigger needs the same helper, so the dialect-specific trigger syntax stays in one place and is not copied per test. I am also giving 拒绝.x an explicit integer type so the column declaration carries a type on either backend. refuse() keeps the same on/off behaviour as before.

One edge case: the helper now borrows the TestDatabase, so it must not outlive it. In the test it is a local variable and the fixture's db lives longer, so that holds. The existing test, ARowWhosePostFailedIsNeverStoredByALaterMove, already pins down the behaviour I care about: a post refused by the trigger must never be stored by a later move. It should pass unchanged whether the suite runs on files or on a server.